The resource updater cannot fetch a file larger than the connection's frame cap (256 MiB in earlier versions), and every fetched file sits whole in memory while it is hashed and written. A file the disk cannot hold should be refused with a report that names it and says why. Files left half-written by a killed run should not pile up in the cache. A dropped connection is reported only as "connection lost", with no reason. Large updates should arrive intact with bounded memory, and failures should tell the user what happened.

Today OpenConnection builds a ClientSocket with default limits, so each kFetched reply arrives as one in-memory Message. OnFetchMessage pops messages and passes raw pointers to HandleReply, which returns whether it kept the message. When it does, the InstallJob takes ownership, the worker hashes and writes the bytes, and ApplyInstallResult and RetryWrite use a string_view over the payload with WriteFileReplacing. Every file is therefore limited by the frame cap and by memory, and several large files in flight at once multiply that cost.

The fix I want is for a file's payload to go to disk as it arrives. I give the socket a ConnectionLimits whose frames.maxPayloadBytes is kMaxHeldPayload (64 KiB). That covers refusals, "not found" and ignored codes. I also set frames.streamBeside together with streamCode = kFetched, so only the file reply streams. The reply then carries a spool instead of bytes. The spool sits beside the file's real destination, probably as one of the temp files CreateTempBeside makes, so installing it can be a rename on the same filesystem. The digest is taken as the bytes arrive. I considered raising the cap or buffering in a system temp folder. Raising the cap keeps the memory problem. A temp folder elsewhere risks a cross-device move. SpoolBeside picks the first destination that CheckDestination allows. The server config goes to the manifest directory. An entry with nowhere allowed still spools into the cache directory, under its file name or "file", so it is received whole and then refused as before. Without a manifest it returns an empty path, which keeps the reply in memory.

Ownership gets simpler. HandleReply becomes void and takes a const Message&, and a HeldMessage wrapper releases every popped message, so the kept-or-release bookkeeping goes away. The install job carries the SpoolPtr, not the message. If the spool is missing or not ok (too large for the disk, or not writable), the request is kRejected and its text is the spool's error, or "no cache to keep it in". That text then reaches RecordFailure under the entry's name. ReceiveConfig takes the spool and tries Commit(path) first. If that fails it falls back to CopyFileReplacing. RetryWrite now takes a source path and a length, recopies on each retry, and prints the length as long long in the "wrote only" question.

Killed runs can leave ".name.part-…" files behind. At the start of Update, before Purge judges anything, I call RemoveLeftoverTemps on the manifest directory and trace how many it removed. The helper is meant to remove only files of runs that are no longer alive, using the pid in the name, so a live run's spools should survive. I still need to check how the helper decides that.

For dropped connections, the EVT_CLIENT_SOCKET_CLOSED handler passes e.GetInt() to OnFetchClosed. When the request is marked kDropped, its text is set from ClientSocket::CloseReasonText. HandOut then reports "connection lost: <reason>", or plain "connection lost" when the text is empty. I have to take care with the c_str() of a temporary in that conditional. It stays valid only until the end of the full expression that contains the Format call.

The test should serve a sparse file of exactly 256 MiB + 1 bytes next to a small one, and plant a ".small.dll.part-XyZ123" leftover in the cache. After one update the result should be kDone, big.bin should have the full size and the served digest, and the cache should hold exactly big.bin, bvrunner.conf and small.dll. A second run with a huge disk reserve should end kIncomplete, with "lib/big.bin: too large: 268435457 bytes" in the report, no big.bin, and no ".part-" names left behind.